Writing a record whose memo is longer than the memo can store does not fail today. Part of the value can end up stored and the rest is lost. Such a write should instead be refused with a clear "file too large" style error before anything changes, so that data is never silently cut.

This file cuts a memo value into pieces with cutMemo and puts it back together with joinMemo. Nothing here checks whether the value fits. A BLOB can carry more bytes than MAX_BLOB_BYTES allows, and a text memo can be longer than its declared size. I want a check that callers run before they touch the file, so it should report a reason and not throw. I'll return an optional message. The writer can then raise an EFBIG failure that carries this text, and the error path will show that text in place of the generic OS error text.

For a text memo, trailing spaces are probably padding. I trim spaces only while the length is still over the room, so a value that is too long only because of trailing spaces passes. For a BLOB every byte counts and the limit is MAX_BLOB_BYTES. Tests should pin down four cases: a text memo exactly at its size, one over it, one over only by trailing spaces, and a BLOB one byte past MAX_BLOB_BYTES.